The reduced-rest count is far too slow on a full journal made of many short duty periods. For every duty period it looks up period starts several times, and each lookup scans the journal from its newest entry, so the worst case comes to some 190,000 steps. Our goal is under 167 µs for the slowest full journal we can build, and under 10 µs for a realistic one. These counts must get fast enough to meet that, while giving exactly the same answers as today for any journal, including unordered starts and empty slots.

Today `journal_index_at(t)` finds the entry in force at t by scanning from index 0 and returns `lookup_end` if nothing matches. `walk_to_period_start` starts from that index and walks towards older entries until it finds a Drive that follows a Rest of at least `min_rest`, or an empty slot. In `reduced_rest_count`, each duty period calls `daily_rest_before(s)`, which makes two `period_start_index` calls, and then a third call for the previous period. Each of those rescans from the head, so the cost grows with the square of the journal's length.

I can't just bisect on `start_time`. The journal is not guaranteed to be ordered, and empty slots have start 0. What the linear scan looks for is the first entry whose start is at or before t, which is the first index where the running minimum of starts is at or before t. That running minimum never grows, so `std::partition_point` on it gives the same answer as the scan. If every start is after t, it returns `lookup_end`, which matches the scan. I'll build the minimum once per outer call into a 498-slot array and check the size against `lookup_end` with a `static_assert`. I'll keep the single-shot `journal_index_at(t)` and `period_start_index(t)` unchanged. For a single lookup the linear scan costs no more than building an index. The walk itself also stays linear from its starting entry, since it has to stay that way.

To share the walk, `walk_to_period_start` should take the starting index instead of t, so both the plain lookup and the indexed one can feed it. `daily_rest_before` gets a static overload that takes the index. The public version builds an index and delegates to it. `reduced_rest_count` builds one index before its loop and passes it to all three lookups. `extended_day_count` probably has the same pattern and needs a look. The benchmark's journal builder should probably move into a shared builder header so tests can use it too.

Tests should check that the indexed `journal_index_at` and `period_start_index` agree with the linear ones at every interesting t. That means journals with out-of-order starts, empty slots, t before every start, t exactly on a start, and a full journal. The adversarial benchmark should also show the reduced-rest count under its target.